When a profile holds a value too large for the catalogue's magnitude-based formatting, building its property list fails. This happens both in the stored value fields and in the extended quantities. Such a profile should still show all its properties, with any oversized value written with an exponent instead of breaking the view.

Right now `storedTexts` tries to read the stored row text. If that throws `std::invalid_argument`, it falls back to `sections::formatByMagnitude` for each value field. The `add` lambda in `propertyGroups` calls `formatByMagnitude` directly for extended quantities. `formatByMagnitude` also throws `std::invalid_argument` when a value is too large for the catalogue's style. So an exception inside the fallback catch in `storedTexts` escapes uncaught, and one in `add` aborts the whole group build. I'll add one small helper that tries `formatByMagnitude` first and on `invalid_argument` returns `QString::number(value, 'g', 6)`. Both call sites then go through it, so normal values look exactly as before.

I'd rather wrap at this point than change `formatByMagnitude` itself, since other code probably relies on it throwing. Catching per value also keeps one bad field from blanking the rest. A test should feed a huge value both as a stored field and as an extended quantity. It should check that the groups still build, the rest of the text matches the catalogue format, and the huge value appears in 'g' form with an exponent.